When a composition's write fails because the disk or system refuses it, the files the build left in TEMP are cleaned up by several hand-written loops, each with its own list of names. Some of these lists name the work file even when it is empty, and none of them tell the work journal that the files are gone. The envelope step also rewrites the built flow without the journal knowing about it. All of these paths should clean up the same set of built files in the same way, and the journal should stay consistent. Otherwise a later start-up may act on stale entries.

Today `fallita` shows the run-time error and, only when `isWriteRefusal` holds, walks the list it is given and calls `QFile::remove` on each non-empty host path. It swallows a `RuntimeError` per file, for the case where the drive is gone. Its callers give it two different lists. One is `seguita.file`, from the progress tracker of `CreaCorbex`. The other is a literal `{fileCorbex, fileErrori, fileLavoro}` built from `creato`. `ArchiviaCorbex` and the headless `FileDelLavoro` class have their own copies of the same loop. None of these removals goes through the `GiornaleLavoro`, so the journal keeps naming files that no longer exist.

I want a single cleanup routine in flowengine, `RimuoviFileCostruiti`, that takes the names and the journal and does the removal. Routing through it keeps the journal in step. Removing files inline here would leave journal bookkeeping out. `fallita` therefore takes the `CorbexCostruito` so it can pass `corbex.giornale.get()`. The write-refusal condition stays the same. Only non-refusal errors return without touching files.

To stop each caller from building its own list, `CreaCorbex`'s result gets a `file()` accessor. It lists fileCorbex and fileErrori, and adds fileLavoro only when it is non-empty. I record that list on `corbex.fileCostruiti` right after creation. The write-failure path then uses it, and so does `ArchiviaCorbex` on a write refusal, instead of its own pair of names. The failure inside `CreaCorbex` itself still uses `seguita.file`. That is correct, because at that point only the files the tracker saw exist. `ImbustaCorbex` gains the journal argument, so `scriviDove` passes `corbex.giornale.get()`. The envelope rewrite then annotates the file with `Destino::Scarta` before replacing it. When no journal is given, it falls back to a plain `replaceFile`.

Tests should check that a refused write removes exactly the files in `file()`, and that it leaves no journal entry naming them. They should also check that a non-refusal error removes nothing. Another case is a run with no work file, to make sure no empty name is passed on. The envelope rewrite interrupted at its stop point "busta.temporaneo" should be recovered by the next start-up.